When a capture ends, the list of finished files printed on standard output can name a file whose folder was deleted during the run. Scripts that read that list then get a path that no longer exists. Standard output should list only files that still exist, and each missing file should be reported on standard error instead.

At the end of a run, PrintFiles walks files_ and writes one "file: … frames: …" line to out_ for each record. It joins record->folder and record->fileName and asks FramesInFile for the count. It never checks whether the path still exists. A file written early in a long capture can vanish if someone removes its folder afterwards. The line is still printed, and FramesInFile is called on a missing path. I would need to look at what FramesInFile returns in that case.

I check each path with std::filesystem::is_regular_file using the std::error_code overload, so a failed stat counts as "not there" and throws nothing. Files that pass keep their line on out_. Files that fail get a "was written but is gone" line on progress_, the error stream, so scripts never see the path. Filtering files_ earlier would lose that report. A test should delete an early file's folder before the run ends and check that the path appears only on stderr, while the other files still print with their frame counts.